The doc comment on the export function wraps unevenly in the part about refusing rotated georeferences and alpha-only images: one line breaks early, leaving a short ragged line. Rewrap that passage so it reads cleanly. The wording and meaning should stay as they are.

The comment block that documents export behaviour breaks "georeference is rotated is refused before" early and carries "anything is written" onto the next line. That leaves a visibly short line in the middle of an otherwise filled paragraph. The cause is only the wrapping, not the content. JP2_EXPORT_ROTATED_GRID, JP2_EXPORT_NO_COLOUR_BAND, the level-1 logging, and the write-beside-and-rename with the replaced file's permission bits are all described correctly. So I will refill those sentences and leave every word and identifier as it is.

I am limiting the refill to the sentences around the short line and joining the last refilled text onto the existing line that starts "from the start." That keeps the later paragraph about 0x80040001 and errno untouched, rather than reflowing the whole block. Nothing outside the comment changes, so there is no behaviour to test. The check is that the text still matches the code's refusal cases and that the build is unaffected.